The CDN CLI test that starts the real executable and fetches a file over TLS can fail on a slow or loaded machine. Its request has only a few seconds to finish, far too tight for a sanitizer build. It should pass on any reasonably busy machine and fail only when the server actually does not answer. It also still includes the old self-update header, which should be replaced by the update-info header.

ExecutableServesUntilTerminated builds a CurlHttpClient with HttpTimeouts{5000} and then calls get with a 5-second limit on ping.txt. The test is about the executable serving until it receives a signal, not about client time-outs. A TLS handshake plus request on a loaded sanitizer build can take longer than those budgets, and then the test fails for the wrong reason. I am adopting the convention the HTTP client tests now follow: a request whose time-out is not the point of the test gets far more time than it needs. So I use the client with only the CA file, leaving its default time-outs, and a 60-second get, the same values I am putting into the CDN server tests.

The scoped block has to keep closing the client before the signal, so no idle connection holds up the stop. The body check for "ok\n" stays as it is. Since the header moves from net/self_update.hpp to net/update_info.hpp, this file's include changes along with the others. I should probably also check whether anything else in this file depends on the old header name.